devif_socket_dir must refuse a buffer that fits the path's characters but not its terminating NUL, and accept one just one byte larger. The current test passes only a roomy 260-byte buffer, so a possible off-by-one at that exact-fit boundary goes unnoticed.

The socket-dir test sets XDG_RUNTIME_DIR, calls devif_socket_dir("ixdev", dir, sizeof dir) and checks the result against m_runtime.filePath("ixdev"). It then unsets the variable and checks the /tmp/ixdev-<uid> fallback. Every call gets the full 260 bytes, so nothing tests how the function decides a buffer is too small. Such checks often go wrong by one: treating a formatted length equal to the buffer size as fitting, when the NUL has no room. I still need to look at how devif_socket_dir compares the composed length with the size it is given, and fix that comparison if it accepts the exact fit.

To test the boundary, I take std::strlen(dir) right after the successful XDG call, before the buffer is reused. A call with that length must return false, and a call with length + 1 must return true. Testing both sides fixes the boundary exactly, rather than only showing that some small size fails. The second call succeeds, so dir again holds a valid path before the fallback part of the test reuses it. The test needs <cstring> if it is not already included. The fallback branch is probably covered by the same check, but I should confirm that.